The player tests have no JPEG still picture among the recordings they play, so nothing checks that a single picture is shown in window 0 and stays there without an end-of-stream. We want a small test still available alongside the other recordings, so this case can be tested.

The recordings fixture's Make() builds every test input into a directory. It uses gst-launch-1.0 or ffmpeg through RunProgram, and writes the zeros and text files directly. The Recordings struct has a path for each input, but none of them is a still image. The player test I want to write plays a JPEG, waits for at least one picture on plane (0, 0), and checks that the luma is not blank. It then sleeps briefly and expects no ZVMP_MSG_EOS.

I'll add a still path, dir + "/still.jpg". I'll produce it with gst-launch-1.0: videotestsrc with num-buffers=1 and pattern=smpte, caps of I420 at 200x120, then jpegenc into a filesink. The SMPTE bars give the luma row many transitions, so the test's check of more than 10 changes in value tells the picture apart from a blank. I use GStreamer rather than ffmpeg so the file comes from jpegenc, which is what the struct comment documents. The new struct field and the test have to be added alongside this.